When the installer runs as root with another user's environment, as under sudo -E, writing the records misbehaves. Parent folders for a records file get made anywhere with plain mkpath, so root can end up creating folders inside the user's home or cache. When a write fails, the install reports a generic access-denied error with no word on which file failed or why. Root should write the records without making anything in the user's folders. When a record cannot be written, that should surface as the install's failed item, with the path and reason printed on stderr.

Today RecordsFile::Change uses QFileInfo::exists to tell a missing file when createMissing is false. That check treats "cannot stat" the same as "absent", so a permission failure is misread as ErrorFileNotFound. It then calls QDir().mkpath on the parent, which makes every missing level with no regard to who owns the folder it builds in. The folder and write failures collapse into ErrorAccessDenied silently.

I'll stat the path directly and pass errno through MeansMissing. Only genuinely missing files become ErrorFileNotFound. Anything else prints the path and strerror on stderr and returns access denied. For the parent folder I'll call MakeFolderPath, the same helper CacheRuntimeFolder now uses instead of mkpath and bare ::mkdir. It makes each level only inside a folder of the effective user's own, or a root-owned folder nobody else can write, and it never creates HOME itself. Root therefore makes nothing inside another user's tree. When no folder can be had, I'll say so on stderr. The final ReplaceWhole failure also gets its own message, so each of the three access-denied exits names the records file. The reading side in RecordsCopy gets the same careful errno handling.

The test has to run as root with a foreign HOME and runtime. It should cover every record being written with and without a user cache folder. It should block each records file in turn with a directory in its place, and it should cover a user-owned config-home. In each case it checks either that every record is written with no error or that the failed record is the single reported error with code 5, that the program is still placed, and that the user's home, runtime and config-home trees are unchanged.